A Unix-socket address whose full path is too long for the system's socket address field is accepted today. The connect then retries until the whole time-out runs out, because such a path can never be dialled. The address check should refuse such a path at once with an invalid-address error that gives the path's length and the limit. Relative paths should be measured after they are joined to the working directory.

Today check_unix_socket_path rejects only an empty path, or a relative one when the working directory cannot be read. An absolute path is returned as it is. A relative one is joined to the working directory, with a slash added when the directory does not end in one. Nothing checks the length, yet the kernel keeps the path in sockaddr_un's fixed sun_path field, which needs room for the terminating NUL. A longer path cannot be dialled, and gRPC probably keeps retrying it until the connect time-out, so the user waits a long while for a vague failure.

I will take the limit from sizeof(sockaddr_un{}.sun_path) minus one instead of hard-coding a number, so it follows the platform's headers. A small helper checks both return paths. The relative path must be measured after the join, since the working directory is what usually makes it too long. The error goes through invalid_address and states the byte count and the limit. A path of exactly the limit still passes, because the comparison is strictly greater-than. Tests should cover an absolute path one byte over the limit, one exactly at it, and a short relative path that fails only once joined to a deep working directory.